A page whose file name is not valid UTF-8 has to open when it is named at start-up, either as a plain argument or as a file:// URL with percent-escaped bytes such as %E9. It must resolve to exactly the same file on disk, with its bytes unchanged. Valid UTF-8 names, escaped or not, must keep working as they do today.

Start-up turns the first FILE argument into an absolute path. The existing cases cover a relative name, a name with spaces, a name after "--", a file URL with %20, and the first of several files. None of them uses a name that is not UTF-8. I expect file URLs are decoded as UTF-8, so a %E9 escape probably becomes a replacement character instead of the byte 0xE9, and the path then names a different file or none. The plain argument path probably needs a look too. The rule should be that file names are bytes. A raw argument and a percent-escaped URL must both map to the same QString that the platform's file-name decoding gives for those bytes, so the file opens again by that name.

I'll resolve paths through the shared helpers in platform/filenames.h, using decodeFileName, rather than keeping separate ad hoc handling in the startup code. The tests should cover three things. A non-UTF-8 relative argument must resolve under the working folder unchanged. A URL with %E9 must equal decodeFileName("/srv/caf\xe9.html"). A URL with %C3%A9 must still give é as one character, so the byte path does not break valid UTF-8 escapes.